Large SELECT results are costly to hold and to read back. Today a result keeps every row as its own object with its own allocation, and the memory check adds up a per-row cost on each row. Reading the result with find then copies the rows one by one. A select of a hundred thousand rows or more therefore spends much of its time and memory on bookkeeping. Results should be kept compactly and read back quickly, and still be refused with "no memory" once they would pass the link's share. A large result must read back whole and in order, by find and by dump, and must stay unchanged while other links write to its table.

Right now `OpenTable::rows` is a `std::vector<Row>` for a result. In `run_query`, each row the store returns becomes a `Row` that `decode_row` fills, with its head written by `put_rec_head`. The code adds `row_cost(row)` to a running byte count and asks `result_fits` whether the total may still be held. `do_find` copies `all[from + i]` into a fresh vector before encoding, and dump copies a whole `Row`. Every record pays for a separate allocation, and every find pays for copies of those allocations. Every record in a result has the same size, `q.def.recsize`, so nearly all of that overhead can go.

My plan is a `ResultRecords` class that lays the records back to back in chunks that grow with the result. The record's head already holds its number, slot and stat, so nothing else needs storing per row. I want chunks rather than one growing buffer because reallocating a single buffer would copy everything and briefly need double the memory. Large chunks get mapped, so their pages are made in one go instead of one fault at a time. `result_fits` asks whether a given total may be held, which is the wrong question when memory grows in chunks. I replace it with `result_room(l)`, the total bytes a new result may take, and pass that as the limit to `grow`. If not even one more record fits, the select returns `E_NOMEM` and logs the size it would have reached. Because the store's callback runs under `server_lock`, the room is read at the moment a row needs it. The count also has to stay within `INT32_MAX`, since the open reply carries it as an int32. After the query, `seal` trims the last chunk, and `result_charge` charges `bytes()`, which is what the chunks actually take.

Find on a result gets its own path. It clamps the cursor, then builds packets of as many records as fit in one, and fills each with `copy_out`. One packet can straddle two chunks, so `copy_out` copies one piece per chunk. Dump reads `at(slot)` and takes the stat from the record's head. Any other code that still uses `rows`, `row_cost` or `result_fits` needs a look.

The test should select 100000 rows of 36 bytes each. It then reads them all back with finds whose packets cross chunk boundaries, seeks, and dumps records one by one. It checks order and content while another link deletes, updates and inserts rows in the source table.